The exam clock on the menu bar measures a paper's remaining time from the wall-clock date and time. If someone changes the computer's system time during a paper, the remaining time jumps and the paper can end early or run long. Exam timing should not be affected by changes to the system time. Separately, closing a screen window from outside, with Alt+F4 or a window manager's close button, should be handled the same way as clicking the bar's exit picture. During an exam that means the blocked-exit notice appears instead of the window closing.

Right now the exam state's StartTime is a QDateTime, and the menu bar's SetExamMode takes one and stores it in examStartTime_. UpdateExamTime probably works out the remaining time against the current wall clock, so moving the system time moves the exam along with it. I'll switch the start to the steady clock's millisecond reading from platform::CurrentClock().MonotonicMs(), held as std::optional<qint64>. An empty value replaces the null QDateTime for "no paper has run yet", and callers switching exam mode off pass std::nullopt. The old comment mentioned papers running past midnight; a monotonic reading handles that too. With this the bar's header no longer needs QDateTime. The exam state header, the menu bar demo page, the screen switch test and the bar's tests all have to move over. The tests should start exams relative to the fake clock's monotonic reading and advance it, not set the wall time.

Apart from that, I'm pulling the exit-picture logic out of Clicked into a public ExitClick. The screen frame's closeEvent can then ignore an outside close of a listed window and queue ExitClick through the event loop. It can't unload itself from inside its own close. A test should check that an outside close in exam mode shows the notice.